When a mail is held before sending, the desktop shell gives no way to take it back from the tray icon or the main window. Where a notification service with actions exists, the notice can carry an Undo. Without such a service, the user has nothing to click at all. Both the tray menu and the main window's File menu should list each held mail as "Undo sending 'SUBJECT'" at the top, set off by a separator, while the hold lasts. Choosing the entry should cancel that mail. The entry should disappear when the hold ends.

Today buildMenus fills the File menu with Properties, Filters and Exit, and the tray menu with Properties, Filters, Help, Version and Exit. Neither menu knows anything about held mails. A watcher will emit a began signal and an ended signal for each HeldMail, and the window is to be connected to both signals. So the window needs two slots, one for a hold starting and one for a hold ending, and each slot acts on both menus.

I place the entries by putting a hidden separator at the very top of each menu, fileHeldEnd_ and trayHeldEnd_, and I insert every Undo action just before it. That keeps the entries above the existing commands in arrival order, and the separator does the dividing. The alternative is to rebuild the menus, or to track a head action, but insertAction before a fixed marker is simpler and leaves the existing commands alone. The separator is shown when an entry goes in. When one is removed, its visibility is reset from whether heldEntries_ is empty, so it hides once the last entry is gone. heldEntries_ maps the mail number to a pair of actions, one for File and one for the tray, so that removal deletes exactly those two actions.

The label should match the notices. I cut the subject with balloonSubject at 210, which is why SessionText has to be included. I then double every '&', because Qt would otherwise read a subject like "Q&A" as a mnemonic and drop the ampersand. The action captures only the number, and its trigger calls HeldMails::instance().undo(number). It does not go through the window state, because the hold may already be over by the time the user clicks; that case is up to undo to handle. A duplicate began for the same number is ignored, and so is an ended for a number the window doesn't know. Each action is parented to its menu, so deleting it also takes it out of the menu.

The header needs the two slot declarations, the marker pointers and the map, plus the HeldMails and map includes. The class comment should describe the new entries. The wiring happens where the notifier is set up. A test should check several things: that after a began, both menus contain "undo<number>" above a visible separator, with the '&' doubled in the text; that triggering the entry calls undo for that number; that a second began for the same number adds nothing; and that after ended the actions are gone and the separator is hidden again, while staying visible as long as another hold remains.